A sweep keeps up to 1024 asynchronous ICMP echoes in flight at once. Some systems cannot hold that many requests. They refuse the extra ones for lack of memory or resources, either when the request is issued or through its completion. Today such a refusal looks like an ordinary failure or a time-out, so live places get counted as silent and the sweep reports wrong results. A request the system turned away was never sent. It should go out again once room frees up, and the sweep should keep to the number of requests the system actually manages to hold.

At the moment StartEcho returns a bool: true when IcmpSendEcho2 returns a count or GetLastError is ERROR_IO_PENDING, false otherwise. EchoCompleted parses the reply buffer with IcmpParseReplies, and when that returns zero replies it hands the callback a default EchoResult. It never looks at the IO_STATUS_BLOCK it receives, since that parameter is unnamed. So "the system had no room for this request" cannot be told apart from "nobody answered". With a window of 1024, a machine that runs out of resources turns the overflow into unanswered echoes, and after the attempts run out those targets are probably marked Silent.

I want one place that decides whether a code means refusal for lack of resources. A free function, IsEchoRefusal, covers STATUS_NO_MEMORY, STATUS_INSUFFICIENT_RESOURCES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and IP_NO_RESOURCES. On the synchronous path, StartEcho returns a three-way EchoStart: Sent, Refused or Failed. A bool cannot carry the difference, and a plain failure should keep its current handling. On the completion path, when no replies parse, I check both status->Status (an NTSTATUS, cast to unsigned long) and GetLastError, because I am not sure which one the system fills in. The done callback gets an extra refused flag instead of a new EchoResult variant, so EchoFromReply and the outcome mapping stay as they are.

The caller has to change with this. The AsyncEcho done signature gains the bool, and every caller of StartEcho has to handle EchoStart. In the sweep, a refused request goes back to the front of the due queue with the same attempt number, and the window shrinks to the number still in flight. The edge case is a refusal with nothing in flight. Nothing will free up, so waiting could stall the sweep forever. In that case it counts as unanswered, the same as before. The retry queue changes from bare indices to (target, attempt) pairs, because a refused request may be a first or a second attempt.

Tests should pin down IsEchoRefusal. It returns true for each listed code and false for success, ERROR_IO_PENDING and an ordinary error such as a time-out status. For the sweep: a refusal while echoes are in flight re-queues the same attempt without using one up, and lowers the window to inFlight. A refusal with zero in flight falls through to AfterEcho. A completion that carries replies never reports refused.